The slide-making tool (tavolin_mkslides) draws the program's windows. Pages with a Flash cell need the Flash player's URL scheme registered, as the program, the tests and the benchmarks now do. This tool needs it too, so its slides show those cells the way the running program does.

This main sets the Chromium flags to disable the GPU, sets TAVOLIN_HOME, calls PrepareWindowsEnvironment, sets AA_ShareOpenGLContexts, and only then constructs QApplication. The Flash player is served through a custom scheme. Web engine schemes have to be registered before the application object exists, so the registration can't happen later, for example when a view is first made. The program's PrepareProcessEnvironment, the test main and the benchmark main all now call RegisterFlashPlayerScheme ahead of QApplication. This tool would be the one entry point left without it, and its web views would probably fail to resolve the Flash URLs.

I'll include platform/ui/flashplayer.h and call RegisterFlashPlayerScheme right after PrepareWindowsEnvironment and before the attribute and QApplication lines, matching the test main's order. I could call PrepareProcessEnvironment here instead. That would also pull in PrepareBrowserEnvironment, and whether that suits this tool still needs a look, so I'll call only the scheme registration. A check worth pinning down is that a slide containing the demo site's Flash cell renders its movie rather than an empty frame.